Every order window (supplier in-stock, customer quote, customer order, out order) carries its own copy of the same party-row accessors. Each also has its own copy of the logic that, while adding a document, checks the typed party code and shows or clears the would-be order number. The copies can drift apart and every new window must repeat them. The behaviour should live in one place, with windows differing only where they really must.

Today DocumentWindow declares partyControls, partyName, setPartyText, partyText and clearParty as pure virtuals. frmOR_InStock, frmOR_CustomerQuote and the others with a party row each implement them as one-liners over their own code box, pick button and name label. The base's createPartyRow already builds those widgets, so I can have it remember the PartyRow it returns. Then the accessors become default implementations that check for a null code box and return empty results when there is none, and subclasses only override where they differ. frmOR_OutOrder adds its order controls to partyControls, and the window without a party row keeps its own partyText. Some windows keep their own clearParty for now, and I'd check whether those still need to.

The number preview repeats the same steps everywhere: return if not bolAddNew, clear orderIdPanel on an invalid code, otherwise set strPartyID and show GetNewOrderID. I'll make it a non-virtual helper that takes the code and a validity flag. The flag is needed because validity differs per window: IsSupplierID, IsCustomerID, or a length check against FixedLengthCustomerID.

In supplierChanged the helper returns quietly when not adding, so I still need the existing bolAddNew guard. I also need to compute validity before calling the helper, so the unit and suggestion loading can stop on invalid codes. Tests should pin down that an invalid code empties the number, a valid one shows it and sets strPartyID, and nothing happens outside add mode.